Two limits that belong together are now private numbers in separate files. One is how many folder levels the tree removal remembers on the way down. The other is the longest path the image tree reader accepts. Each one sits in its own unnamed namespace, so nothing keeps the removal depth and the path limit in view together, and other code cannot refer to them. Both should come from one shared place so they stay consistent.

Right now the removal code has a file-local `keptLevels` of 32. It is used in two places in `emptyTree`: to reserve the `levels` vector, and as the depth at which `workOn` is told it is deepest. At that depth it moves subfolders up rather than descending further. The image tree code separately keeps `longestPath` at 4096 and rejects joined entry paths of that size or more as `treeCorrupt`. Both are depth and path bounds for the same trees, but neither file can see the other's value.

I'll move both into one shared header, `treedepth.h`, under clearer names: `removalKeptLevels` and `longestEntryPath`. Both files include it. I'm not making either value a parameter, because nothing needs it to vary at runtime, and a named constant keeps the call sites simple. The values should stay the same, 32 and 4096, so behaviour must not change. I need to check that the header defines them so that several includes don't collide, for example as inline or constexpr at namespace scope. I also need to make sure no other file still depends on the old local names. Tests should confirm three things: a tree deeper than the kept levels is still emptied completely, a path just under the limit is accepted, and one at the limit is still reported corrupt.